Running vxrecov (and vxmatrx) with "-inp" prints the banner, a title, and the sample control file all to standard output. So "vxrecov -inp > my.inp" does not produce a file the program can read. Standard output should carry only the usable control-file lines, while a terminal still shows the full sample as before.

Right now run prints the banner to stdout before anything else. For "-inp" it then calls to_both(sample_input_text()), which writes the title, the body and a trailing blank line to both the log and the console. The sample body is also not a valid control file as it stands. The smoothing keyword line has no "!" before its alternative, and the weighting line names w.dat, a file that may not exist.

My plan is to decide "-inp" before the banner is printed, so the banner can go to stderr in that case. The sample text gets split into a title part and a body part. A shared helper, print_sample_input, logs the whole sample and sends only the body to stdout, with the title and the trailing newline going to stderr. Each write is flushed so a terminal still shows everything in order. I am keeping sample_input_text for the read-failure path. I will make the same change in vxmatrx. The test should check three things: stdout equals the body exactly, stderr ends with the banner plus the title plus a newline, and the log still ends with the full sample.